When the runner's saved state file (runner.bin) is corrupt, the daemon logs it, overwrites it and carries on with an empty context. The operator never gets to look at the damaged file, and the processing state it held is lost. Startup should instead stop with a clear error before any recovery or saving, and leave the file exactly as it was. Once the file is moved aside, processing should continue normally. Separately, late-arrival detection should no longer depend on each daemon recounting raw rows on its own. Late rows should be recognised by any daemon that writes.

In this test file, memory_database fakes the database interface. Its count_raw_positions runs a count_if over m_raw for rows with _after < ts <= _until, and its write_positions takes only the batch. The database interface is changing. count_raw_positions goes away. write_positions gains a read_range, the raw rows the window read, which the real store records in a read ledger before the batch. A new find_late_rows reports rows that arrived after their time was written. The fake has to follow all of this or the tests won't compile. For find_late_rows I'll return an empty late_rows, and write_positions will ignore the read range. The tests here are about windows, gaps and state files, and detecting late rows belongs to the store, so it probably gets its own tests there.

The real behaviour change in this file is the corrupt runner.bin case. Today the test expects the garbage file to be replaced and the run to go on. The new rule is that the runner's construction throws corrupt_state_file_error. It must throw before recovery runs and before anything is saved. Otherwise the context would be rebuilt from nothing and the file overwritten, which destroys the evidence and silently drops whatever the old state protected.

The test should pin down four things. make_runner throws that exact error type. fresh.m_recover_calls stays at 0. The file's bytes still equal the garbage string. After renaming it to runner.bin.bad, make_runner(fresh, 60).run() writes positions. The runner constructor also takes a new late-horizon argument, so make_runner probably needs a look as well.